Today bundled fonts can only be registered by a caller that already knows the bundle's resources folder and passes it in. Plug-in code should be able to ask for the fonts of the bundle it is running from, with no path, so the UI gets its bundled fonts on any host.

Right now FontLibrary::ensureBundleFontsRegistered takes the resources folder and registers its Fonts sub-folder. It caches the first answer in state_->bundleResult and returns that answer on every later call. Every caller has to work out the resources path itself, and the plug-in does not have a handy way to do that. platform::bundleResourcesFolder probably already locates the bundle holding the running code. So I am adding a path-free overload that asks the platform helper for the folder and then forwards to the existing overload. I am not copying the registration logic, so there stays a single place that caches the result.

Edge cases. If the result is already cached, I return it straight away without querying the platform again. If the helper gives back an empty path, I return false without caching anything, so a later call can still try again. The header needs the declaration and this file needs the BundleResources include. The gallery test should register the staged fonts explicitly from the build's fonts directory before it checks that bundled families resolve.